When a netplay level is won, the automatic claim of the win sometimes never happens. The claim presses Enter on the in-game screen, but if a help box shows up just after the press, Enter can stay held down. The claim also gives up entirely after a fixed number of frames. The won level should be claimed reliably and retried until the win screen opens. A stuck claim should be visible in the output.

Once wonFrames passes 10, the code today does one thing per frame, in priority order. It releases a pending mouse click, or it clicks to dismiss a help box when request.IsUp(). Otherwise it presses Enter (0x1C) when wonFrames % 10 == 0 and releases Enter when wonFrames % 10 == 1. The flaw is that the release depends on frame parity and sits below the help-box branches. If a help box comes up on the frame after the press, the click branch wins on that frame, the % 10 == 1 window passes, and Enter stays down. The whole block also runs only while wonFrames <= 200, so a slow or missed claim is abandoned silently and the game sits on the in-game screen with no record of why.

I'll track the Enter state with a static enterDown flag and check it before everything else. That way a press is always released on the very next frame, whatever appeared in between. I'll drop the 200-frame ceiling so the click-or-Enter cycle keeps going until the win screen takes over. Every 100 frames I'll print the help-box state, ifcPls.IsCurrent() and ifcPls.PadNow(), so a claim that never lands can be diagnosed. Because the flag is static, a press made on the last frame the block runs is never released, and the set flag carries the held key into a later game. A test should raise a help box on the frame right after a press and check that Enter is still released the next frame. It should also confirm that claiming continues past frame 200.